When a restore spans several media, the files restored from a later medium (above 1) are written straight over their targets. If the restore then ends early (No at the question for the next medium, a cancel, an error, closing the program, or the process being killed), the user's files may already have been replaced by copies that were never confirmed whole, or by split files joined only in part. A restore that does not finish should leave every target as it was. Files that cannot be finished should be cleaned up and reported, and a cancelled restore should report sensibly.

Today, on a medium above 1, RestoreOneFile writes the copy under the target's real name. KeepAside first moves or links whatever stood there to a temporary name recorded in s_keptAside. A middle part joined onto a later part is tracked in s_partlyJoined. Plain copies sit in s_unconfirmed until DoRestore of the previous medium starts and simply empties that list. Only on medium 1, and only when not cancelled, does WithdrawUnfinished take the partial joins and unconfirmed copies off their names and put the kept-aside files back. Every other way out of the restore leaves the targets altered. A cancel skips the withdrawal entirely, and a killed process leaves the replaced files under hidden names and the wrong content in place.

The cause is the order of events: the target is touched first and repaired later. Confirmation is also too early. The unconfirmed copies are forgotten when the previous medium's restore begins, before its walk has joined anything, so a walk that is cancelled or fails partway still counts them as whole. I want the opposite order. Every copy or join from a medium above 1 goes to a fresh temporary name beside its target, and nothing at the target changes. Each held file is recorded in one map, s_held, as a HeldCopy. The record has the temp name, the stored copy, the medium whose walk decides it (m_decidedBy, one below the writing medium), whether a middle part was joined in front (m_joined), and whether something stood at the target (m_replaces). HoldsCopies gates this on JOB_RESTORE and a media number above 1.

I could keep the move-aside approach and just call the withdrawal on cancel too. That still mutates targets before they are known whole, and it cannot survive a kill. Holding under temporary names makes every early exit the same simple case: remove the held files. A killed restore then leaves only hidden temporaries, never damaged targets.

Joins need the held name. When a beginning or middle part is joined in front of later parts, the join must find them under the temp name if they are held, or at the plain name otherwise. That is what LaterPartsName and HoldsLaterParts answer. After the join, JoinedInFront gives the file its name if a beginning was joined. If a middle part was joined, the file stays held, decided now by the medium before. After a walk, ConfirmHeld places the plain copies this medium decided and did not join onto, but only when the walk met every file (m_success and not cancelled). A walk that ended early decides nothing. A file known whole that still cannot take its name is removed with its line and counted in s_heldNotPlaced.

The end of the restore is now "cancelled, or medium 1". At that point WithdrawHeld removes everything still held, counts it together with s_heldNotPlaced, and resets the target directory state. ReportNotRestored takes a cancelled flag. A cancelled restore did not look for the files left, so they are counted without lines. On medium 1 a cancel reports only if files were taken back. Setup clears s_held and s_heldNotPlaced where it used to clear the three old containers. The header comments on EndRestoreHere, NoteRestored (which loses its stored argument) and the old declarations need to follow. The call sites of the removed functions probably need a look.

Tests should pin down several cases. A cancel or a No on medium 2 leaves an existing target byte-identical and leaves no temporaries behind. A plain copy from medium 2 takes its name only after medium 1's walk completes without joining onto it. A middle part on medium 2 followed by its beginning on medium 1 produces the whole file at the target. A middle part whose beginning never comes is removed and reported. A walk that ends early does not confirm held copies. A file that cannot take its name is counted in the not-restored message.